When an MPEG-4 audio file (for example an .m4a) has a track header that states fewer samples than its sample table actually lists, the player trusts the header. The lesson then ends partway and the rest of the audio can never be reached. This can happen with a damaged file or one written by a buggy tool. The wanted behaviour is that such a file reports and plays its full length, as the MP3 cases with untrustworthy stated lengths already do. Every second should play, and no more should be promised than actually plays.

In measureRealLength, the MP4-family branch takes streamSamples as the length without question. That figure comes from the track header's stated duration. The other branches already guard against lengths a file cannot back: there is a counting path, countSamplesToTheEnd, and the MP3 cases in lengthsTheFileCannotBackAreCounted. An understated mdhd duration gets no such check, so playback stops early. The demuxer reads the whole sample table when the file opens. So I can get a better figure cheaply from the stream's index rather than decoding to the end. I'll add samplesListed(). It walks the index from the last entry backward and skips entries flagged AVINDEX_DISCARD_FRAME or lacking a timestamp. It rescales the last kept entry's timestamp to the input rate, adds one frame_size (falling back to 1024), and subtracts m_firstRealSampleOnTimeline. It returns -1 if nothing is listed or the result is not plausible.

I only want to override the header when the gap is real. Priming and padding that the edit list leaves out account for a frame or two. So I take the listed count only when it exceeds streamSamples by more than three frames. Samples the edit list cuts are already marked discard, so they won't inflate the total. I won't override in the other direction. An overstated header is a different problem, and trusting the larger figure is the whole point here. The new method needs a declaration in the header.

The test loads chirp.m4a and records its real durationSeconds at 8000 Hz. It finds the "mdhd" box and checks that the version byte is 0, which means 32-bit times. It halves the duration field, which sits after the version/flags, the two times and the time scale. It then expects the rewritten understated.m4a to report the original length, alongside the existing MP3 cases in the same loop.